The word count treats a word as unknown whenever its reading is synthesized. The only exception is a capitalised name. The look-up now reads code-shaped tokens (package names, paths, identifiers, acronyms) as literals. It also reads some words by rules of its own, such as the prefix of "re-enable" read as 다시. Those words are recognised but still count as unknown, so the coverage figures understate what the engine handles.

In CountWords, for each reading that covers a word's start, `known` is set when the reading is not kTokenSynthesized or when it carries kTokenProperName. A new fallback reader for code tokens runs ahead of the letter-token and guess readers. Per the flags header, its readings are marked kTokenProperName, so the existing condition probably already counts them. I only need to say so in the comment. The harder case is a synthesized reading that is neither a guess nor a name. An example is the hyphenated prefix "re" in "re-enable", which is read as 다시 by a fixed rule. The flags alone cannot tell that from a true guess, but the reading's sourceKind can.

So I add `x.sourceKind != kSourceGuessed` to the disjunction and include the entry-templates header, which probably defines kSourceGuessed. A plain kTokenSynthesized check would lump rule readings with guesses. A new flag would spread across readers, while the source kind already records where a reading comes from. Edge cases: nested units are still skipped before anything is counted, and a word with several readings is known if any one qualifies. I need to check that every real guess path sets kSourceGuessed, or the count inflates. A test should pin three cases: a guessed word still counts as unknown, "re-enable" counts as known, and a path like "/etc/foo.conf" counts as known.